When a caption is drawn with its rectangle calculated and the right edge adjusted to the text, text that fits on one line is measured twice. It is measured once while deciding where lines break, and then again to find the widest line. For short captions this doubles the text-measuring work, and for long fitting text the cost doubles too. A caption that fits should be measured only once when computing its width. The reported rectangle must stay exactly as it is today, and wrapped or truncated captions must still measure correctly.

Right now CharactersThatFit decides how much of a text fits in a width. If the text is no longer than kMeasuredWhole, it calls TextWidth on the whole text first. If it is longer, it doubles probes until a probe reaches the full length, and at that point it measures the whole text. Either way, when the whole text fits it returns text.size() and throws the width it just computed away. BreakLines then pushes that rest as the final line. Later, DrawCaptionText under dtCalcRectAdjR loops over every line and calls TextWidth again to find the widest. So every line that ended because the rest fitted gets measured twice, and for a single-line caption that is all of its work doubled.

The cheapest fix is to stop discarding that measurement. I will give CharactersThatFit an out-parameter, whole_width, and have both whole-text checks set it through one small lambda, fits_whole. That way the two branches cannot drift apart. BreakLines then needs to return, with each line, the width it already knows. So I will replace the vector of string views with a small CaptionLine struct that holds the text and a width, where -1 means "not measured". Only the branch where end equals rest.size() carries a real width. Lines cut at a break point, or at a word boundary after a space, were never measured as cut, so they keep -1. So does the forced last line when the line limit is reached, because that rest is pushed without calling CharactersThatFit at all. DrawCaptionText falls back to TextWidth for any line with a negative width.

I considered caching widths inside TextWidth itself, or keyed by string view. That brings in state and lifetime questions for something that only needs to pass one integer back up a call chain of two frames. I also considered making BreakLines measure every line it emits. That would add measurement to the plain drawing path, where widths are never used. Carrying the width that was already computed costs nothing extra.

A few edge cases need care. whole_width is only meaningful when the function returns high. In the other cases it may hold the width of a text that did not fit, or stay -1, so the caller must use it only on the end == rest.size() branch, which is exactly where I read it. An empty rest never enters the loop. The width stored for a fitting line belongs to the exact same view that gets drawn, because trailing-space skipping only happens between lines. The dtEndEllipsis clamp still applies after the maximum, so the result stays the same.

The other changes are mechanical. The draw loop now iterates CaptionLine and passes line.text.data() and size() to DrawTextW. The return type of BreakLines and the local variable type in DrawCaptionText change as well. Other callers of BreakLines or CharactersThatFit, if any exist in this file, probably need a look too.

The test should count measured characters through common::MeasuredCharacters. It should take a short caption that goes through the kMeasuredWhole path, such as "ABCD", and a fitting caption like nine 'W's, and run each with dtCalcRectAdjR and dtWordBreak. It should assert that the right edge equals the text width and that the counter grows by exactly text.size(). That pins down that a fitting caption is measured once.